Today, when the caller lets cells go once they are converted, the conversion always puts every column into one batch. That is only worth it when each series gets lengthy work afterwards. Plain conversions should keep their normal, smaller batches and not pay for the wide batch.

The batch size is the larger of twice the pool size and kBatchCells divided by the row count. It is then raised to nCols, so every column goes in one batch, when all of these hold: rq.cellsDone is set, buildDisplay is off, the mode is neither row mode nor lenient, and the columns' codes (nCols × rows × 2) weigh no more than the grid's memoryBytes(). The point is that no series gets worked on beside the text it replaces. That only pays off when each series is worked on at length afterwards, meaning handed on through seriesReadings or seriesValues, or weighed by rowTimes. Otherwise the wide batch just costs width and parallel granularity for nothing.

I'll add one more condition to the existing if rather than add a new request flag. That condition is true when seriesReadings or seriesValues is set, or rowTimes is not empty. The other conditions and the memory bound stay as they are. A test should check that with cellsDone set and none of those three inputs, the batch stays at its default. It should also check that with any one of them set, and codes within the memory bound, the batch reaches nCols.